Every receiver page that reads a block and writes it back writes out its own Get with the read command and its wait, and the gateway pages also handle their write path themselves. This code is the same on the DVB-S system, tuner, multi-IP and gateway pages. I want the shared read/write request handling, including the "read first" refusal and the reply-length check, to live in one place. Each page should then only say when a reply holds its data. Page behaviour must not change.

Right now DvbsSystemLogic derives from RequestLogic in reply_wait.h and overrides Get() itself. Its header comment gives the 0x70 read with a 15 s wait. Tuner8x and MultiIp have the same kind of override. GatewayBlockLogic goes further: it keeps its own m_waitKind and builds both Get and Write through m_wait, including the MayWrite/ReadFirst guard. I plan to move all of this into a ReadWriteLogic base. The base holds the read and write commands and the wait kind, and it supplies Get and Write(payload). ReadReply already rejects a reply that is too short, so each page gets a Fits(reply) override that answers the same question, and the base can use it before it accepts a read reply.

For DvbsSystemLogic this means switching the include and the base class, dropping Get(), and declaring Fits as a const override. Fits has to match ReadReply's rule exactly: the reply must carry the records it needs and an IP block that is not cut short. If the two disagree, the base could accept a reply that ReadReply then refuses.

The constructor still has to pass 0x70, 0x71 and the wait kind to the base, probably in the .cpp. Tuner8x uses kBeginShort, but I need to check which wait kind fits DVB-S.

Tests should cover three things: a read reply that is too short keeps the wait running, Write before any read returns the read-first refusal, and a late reply starts nothing.